The main window handles the TEMP (upper-air) data modes only in part. There is no time box for the soundings of a TEMP file, so stepping, scrolling and "now" do not work the way they do for SYNOP. The File menu has no items for opening TEMP, forecast TEMP or FCS files. The level, upper-wind and height-unit buttons do nothing, and the map's pop-up menu does not offer appending to or exchanging a sounding diagram. I want the upper-air modes to behave like the surface modes in these places, so a user can browse soundings over time as easily as SYNOP terms.

Today every time-box routine is tied to the SYNOP box. SetTimeBoxIndex, ShowTimeBox, TimeBox2count and TimeBox2DateTime all name SynopTimeBox directly, and ShowTimeBox and TimeBox2DateTime also name SynopTimePanel. AutoStep walks SynopTimeBox, and when it runs off the end it looks for the next dated file through View().WorkingSynopPattern() and writes the result into CurrentSynopFile. LoadTerm refreshes only the SYNOP box and shows it only in modes 1 and 2. SelectMapParameter sends every non-climate code to surfaceCode, even when the window is in TEMP mode 3 or 4.

I need a second box that looks and acts like the first. I do not want to copy each routine. Instead I give each one an optional QListWidget* that defaults to nullptr and means SynopTimeBox when left out, so current callers and the header stay compatible. The panel follows from the box: TempTimeBoxPanel when the box is TempTimeBox, else SynopTimePanel. I build both panels with one small lambda in BuildControls, so the two keep the same margins, font and hidden start state. AutoStep gets an overload that takes the box, the file pattern and a reference to the current-file string. The old signature becomes a thin call that passes the SYNOP arguments, and the TEMP side can pass tempPattern and CurrentTempFile.

ShowTimeBox changes in one way. It used to select the entry whose text equals the TERMIN panel label. TEMP header entries probably do not carry that exact label text, so I also match an entry whose parsed date is within 0.0001 of CurrentTerm().TermDateTime. The row is now always set, not only when the current item differs. When only one entry exists, it still requests the term directly, now with the sender that belongs to the box.

GetTERMIN gets a hook at the front. TempTermRequest handles the TEMP senders and returns true when the request is its own. The new Sender values are TempTimeBox, OpenTempsMN, OpenFCTMN and OpenFCSMN. They also get explicit empty cases in the switch so nothing falls through to the SYNOP branches by accident. NowBtn clears tempPattern as well as synopPattern. The server-period branch calls FetchTempPeriod in modes 3 and 4. OpenDataFile stores the dated pattern as tempPattern in those modes. LoadTerm refreshes both boxes and leaves the choice of which one to show to ShowModeTimeBox. TimeScrollMNClick gets a matching TEMP branch. In TEMP modes, SelectMapParameter hands the code to UpperAirLabelClick.

The button inputs need tempCount, taken from TheTempMap().ReadCount but only when CurrentTempFile exists, so a stale count never shows. They also need level and upperWindLevel. The unit panels gain GLevelPanel, UpperWindPanel and HeightUnitPanel, and UnitButtonClick dispatches their families to the matching click handlers. The constructor calls BuildUpperAirControls after the map tools exist, because it inserts menu items after OpenSynopMN and rewires the diagram items of TempTimeSeriesMenu.

Tests should pin down several things. With the sample home on the 14 March 1993 00 UTC TEMP map, the TEMP box lists the file's soundings and selects the one for the current term. Stepping past either end moves to the next or previous dated TEMP file and selects the first or last entry. A single-entry box loads directly instead of showing. The new File items and the level, wind and height buttons respond. The append and exchange items reach the diagram hooks. The SYNOP box must behave exactly as before.